The main window sizes its disc status pane with its own code, and that code does not match how a drive window sizes the panes it fills. When the pane's label is missing, the main window does not size the pane at all. It always shows the pane as normal and measures the text again on every idle update. A drive window's panes follow the enabled state, fall back to the application font, and reuse earlier measurements. All status panes should be sized and shown one way, whichever window fills them, with the same text-plus-one-blank rule.

Today CMainFrame::OnUpdateDiscPane loads the ID_INDICATOR_DISC string and adds one blank. It looks up the pane by that fixed id. Only if GetPaneLabel returns a label does it measure the text with a fresh QFontMetrics and call SetPaneInfo, always with SBPS_NORMAL. CWinKel32View::SetPane does the same job more carefully. It works from ui->m_nID and checks that CommandToIndex gave an index of 0 or more. It falls back to QApplication::font() when there is no label. It passes SBPS_DISABLED when the handler disabled the pane. It measures through a small PaneMetrics cache keyed by the font's key and the text. So the same status bar gets two behaviours, depending on who fills a pane.

The status bar belongs to the main frame, so the sizing belongs there too. I want a public CMainFrame::SetPane(CCmdUI*, const std::string&) that holds the view's logic, with the PaneMetrics cache moved into the main frame's source. OnUpdateDiscPane then enables the pane and hands its string to SetPane. The view's SetPane asks MainFrame() and delegates to it. With no frame it only sets the text, with the same one blank. I could instead copy the cache into the main frame as well, but two copies would drift apart again. That would also mean two static maps measuring the same texts.

Edge cases to keep. If CommandToIndex returns a negative index, the pane is not touched, but the text is still set on the CCmdUI. The cache is static inside the function. Its comment says it is used only from the user-interface thread, and that stays true once the cache moves. It empties itself when it reaches 256 entries, because a playing disc's times keep producing new strings. The disc pane is enabled before SetPane runs, so it still gets SBPS_NORMAL. The view's file no longer needs QFontMetrics, QLabel or map. The main frame's file needs QApplication, map and utility, and the header needs string.

A test should pin down the shared behaviour. The width equals the advance of the text plus one blank in the label's font, or in the application font if there is no label. A pane disabled by its handler gets SBPS_DISABLED. An unknown id leaves the bar alone but still sets the text. The disc pane and a drive window's panes should come out sized the same way.